Butteraugli spends much of each scale's time on page faults and address translation, because its float planes are large and backed by small pages. About 22 planes get streamed through the caches several times per scale. Big planes should be backed by the kernel's large pages, without changing results or the memory held for small planes.

Today each Plane keeps its samples in a plain std::vector<float>, so every plane comes from the ordinary heap with 4 KiB pages. A scale touches some 22 planes repeatedly, which means the TLB misses and first-touch faults add up. I give Plane's storage an allocator type, SampleAllocator, that routes through allocate_samples and free_samples. Blocks of 2 MiB or more get posix_memalign at 2 MiB alignment plus madvise(MADV_HUGEPAGE). Smaller blocks keep using operator new, so tiny planes don't waste a whole large page.

There are several edge cases. I advise only the whole large pages, bytes rounded down, so the tail stays in small pages and nothing beyond the block becomes resident. madvise is guarded by #ifdef MADV_HUGEPAGE. The free path has to match the allocation path, so it branches on the same byte threshold, and that only works because the allocator hands back n. posix_memalign failure throws bad_alloc. Code that names Plane::data as std::vector<float> probably needs a look. A test should pin down that sizes just below and above 2 MiB allocate and free cleanly, and that metric output is unchanged.